The command-line split rejects output names shorter than four characters and always drops the last four characters, even when they are not ".wav". The window only drops a final ".wav". The command line should name pieces the same way the window does.

Today RunSplit refuses any single-file output name shorter than four characters. For longer names it builds the base name with out.chopped(4), whatever those characters are. So "-o short/ab" loses "t/ab" and becomes "shor", and a name like "drum.aif" loses ".aif" blindly. The folder branch already strips ".wav" case-insensitively from the input file's name. The fix is to give that same rule to the single-file case through one shared SplitBaseName, used by both branches. That makes the length guard pointless, so I drop it. I also reword the -o help text to say only a final ".wav" is dropped. I still need to check that SplitBaseName agrees with what the window's Split As does, case included.

The test writes a one-part split to "short/ab" from the 20-frame input. It checks that "short/ab[1].wav" exists with all 20 frames, so the whole name is kept and nothing is chopped.